The sources for the render tool, its helpers and its tests do not follow one formatting style. Long string concatenations start continuation lines with the `+` or `||` operator. Some short functions sit on a single line. Some parameter lists and calls run past the line width. The layout differs from file to file, so running the formatter produces churn and mixes unrelated whitespace into real changes. The goal is for every file to match the formatter's output, with behaviour and the printed and returned messages exactly as they are now.

Right now the command-line front end of the render tool is laid out by hand. The helpers `print`, `formatName` and `dbText` are each a one-line function with the body on the same line as the signature. The `withLabel` lambda in the parameter listing sits on a single line. Long messages are built with `juce::String` concatenation, and each continuation line starts with `+`: the latency line in the info output, the parameter table row, and the "rendered … through …" summary. The signature of `process` is one long line, and so is the `fail` message about a mismatched `--rate`.

None of this is a bug in behaviour. The cost is that a formatter run rewrites these spots, so any real edit to the file carries unrelated whitespace noise with it. The same pattern shows up in the neighbouring sources. The WAV reader's channel-count error and its sample-rate condition break before `+` and `||`. The plug-in loader has an over-long `createInstanceFromDescription` assignment and a brace-initialised `ScopedHome`. The test helpers' `processInBlocks` declaration and definition are single long lines. In the command tests, the `run` helper and the `ErrorCase` table are wide. So I treat this as one pass over every file, not a fix to this one.

I'm taking the layout from the formatter, not tweaking lines by hand. Only then does the next formatter run leave the files alone. In the output, a binary operator stays at the end of the line it breaks. Function bodies go onto their own lines even when they are tiny. A lambda body drops to the next line together with its braces. A parameter list that won't fit goes one parameter per line, aligned under the first. Over-long assignments break after the `=`. I could instead bend the style to keep the current hand layout, such as one-line helpers and leading operators. But the files already disagree with each other, so no single setting would reproduce them. Letting the tool decide is the only choice that stays stable.

The main thing to be careful about is that only whitespace moves. In every concatenation, the string pieces and their order must stay identical. In particular I need to check the spaces inside literals such as `" samples at "`, `"  default "`, `"  now "` and `" through "`. Breaking a line must not drop or duplicate one, because the tests match on message text. The `+` chains keep the same left-to-right grouping, so the type and result of each `juce::String` expression are unchanged. The conditional in the summary line still wraps the demo label in `juce::String`, so both branches of the ternary have the same type. The `withLabel` lambda keeps capturing `label` by reference.

Beyond this file, I apply the same formatting to the WAV reader, the plug-in loader, the test support header and source, and the render command tests. Their lines also exceed the width or break before operators. The `processInBlocks` declaration and definition should come out laid out the same way. The `ErrorCase` entries still carry the same names, arguments and expected substrings, including "unknown parameter ID 'sat_drvie'" and "cannot read the state file". Any other sources in the project probably need the same run, which I still need to check.

For verification there's no new behaviour to pin down. The existing command tests already match the error text for unknown parameters, out-of-range values, bad choices, missing files, non-WAV input, unknown options and commands, and a missing state file. They should pass unchanged, along with the processing and state tests that use `processInBlocks` and `withoutSchemaVersion`. The useful addition is a formatting check: running the formatter over the tree in check mode should report no differences. That is what keeps these files from drifting back.